The platform functions, including the application icon setup, report failures as bare strings. That means callers and the setup hook can't tell an internal fault from corrupt built-in data or an unsupported feature. We want these functions to return the project's structured error kind, so failures can be told apart and handled consistently.

Today `set_application_icon` and its `detail` overload return `std::expected<void, std::string>`. The off-main-thread refusal and the PNG decode failure are both just text. Other platform helpers, such as the opener, address-book reading and the setup hook's `cache_dir`/`config_dir`/`setup_tray` hooks, use the same string-error shape. I'm switching them to `kithward_core::Result`, with `AppError` constructors that carry a category. The wrong-thread case becomes `internal`. An undecodable embedded PNG becomes `corrupt`, because the bundled data itself is bad. A missing tray host in the setup tests becomes `unsupported`. I'm keeping the Chinese message text unchanged so user-facing wording doesn't shift.

The icon tests compare `error()` against a string, so they now have to compare `error().message`. The assertions stay the same otherwise: the exact message for the wrong thread, the same refusal for both the empty and the truncated PNG, and no default icon list left set afterwards. Other test files need the same `.message` adjustment. `address_book_path()` now apparently returns a result, so those tests need `.value()`.